The banner printer test helper duplicates the whole collating-printer setup: it copies the field-26 edit, the stored PDL version and the DEVMODE default, and adds only one extra database field. The two can drift apart. I want the banner printer built as a collating printer plus its extra edit.

InstallCollatingPrinter hands InstallDemoPrinterWith a captureless lambda that ORs 0x30000 into field 26. It then bails out on a fatal failure, sets item 8205 to the PDL version in the printer settings, and makes the DEVMODE the default. InstallBannerPrinter repeats all of that word for word, except that it also sets field 39. So any later change to the collating setup would have to be made twice. I'll let InstallCollatingPrinter take an optional std::function that edits the JSON further, defaulting to empty so existing callers are untouched. The lambda now captures by reference and calls the extra edit only if one is given. It runs after the field-26 change, so callers can see or override it.

This is better than adding a bool or a field-39 parameter, because later printers can reuse the hook without widening the signature again. The header probably needs <functional> included, and I still need to check that. InstallBannerPrinter then becomes a single call that passes its field-39 edit. Existing banner and collating tests should keep passing unchanged, and that pins down that the setup behaves the same.